The test helpers' `Limits` structs warn when a test builds one with designated initializers and leaves out `environment` (or `unset` on POSIX). Tests should be able to name only the fields they care about and still compile cleanly, on Windows and on POSIX. That keeps warnings meaningful and lets warnings-as-errors builds pass.

Both `Limits` structs give nearly every member a default member initializer: `keepOriginals = false`, `stdoutTo = -1`, `failNewFrom = 0`, `user = nullptr`. The exceptions are the vectors `environment` and, in the POSIX struct, `unset`. A test that writes a designated initializer naming, say, `stdoutTo` and omitting `environment` probably trips a missing-field-initializer warning on those vectors. The compiler would treat them as members the author forgot, even though an empty vector is exactly what is meant.

I could have every call site spell out `environment = {}`, but that clutters each test and breaks again whenever a field is added. I could also turn the warning off, but that hides real omissions elsewhere. Giving the vectors an empty brace default matches how the other members are already written. Behaviour does not change, because an omitted vector member was already value-initialized to empty. I will check both structs and any similar option structs for the same gap. The test is simply that the suite builds with that warning enabled and existing runs behave as before.